CurrentDirectory() grows its own buffer and retries getcwd by hand, which is more code than the job needs. It should return the working directory at whatever length it has, or an empty string when it cannot be read, with simpler code.

Today CurrentDirectory() starts with a 4096-byte std::string and calls getcwd. While getcwd fails with ERANGE it doubles the buffer and tries again. Any other error makes it return an empty string. After success it cuts the string down at the first NUL. That is a retry loop, an errno check, and a trim, all to get a path whose length is unknown in advance. On the platforms this targets, getcwd(nullptr, 0) probably allocates a buffer exactly as large as the path needs. I want to use that, copy the result into a std::string, and release it with std::free. That is why <cstdlib> replaces <cerrno> in the includes, since errno is no longer read here.

The behaviour should stay the same: a null result still gives an empty string, and a normal path comes back unchanged. It is worth a quick check that nothing else in this file uses errno now that <cerrno> is gone. A test should pin down that the result matches the working directory after a chdir into a path nested deeper than 4096 bytes. Such a path cannot be handed to chdir in one call, so the test has to descend step by step.